The benchmark times each sheet finder on a camera frame in isolation. It does not measure what a camera window actually does per frame with its settings left alone: trying the finders in the default order (closed region, then edge fitting), accepting the sheet, and reading it. Because of that, we cannot tell how long a live frame really costs, or how that cost changes on harder desks. I want a per-frame timing of that whole camera path with default settings. It should run over several frame classes, including a clean frame, a dark desk and a textured desk, and report how often a sheet is found and read.

Today the benchmark has CameraFrame, which runs one finder on a camera frame, and ScannedPage, which covers the image-folder path from the file's bytes. Neither one reproduces the camera window's own loop. There, CameraGradingEngine builds its finders and its edge-fit parameters from CameraRecognitionSettings and tries the finders in order through FindSheet. The sheet then has to pass JudgeCameraSheet before it is read. That is the path a user waits on, so it is the one I want timed.

To measure it honestly, the benchmark has to build the finders and parameters exactly as the engine does. A copy in the benchmark would drift from the engine. So I am moving the engine's inline lambdas into CameraSheetFinders, which takes the edge finder and params. The closed-region finder must keep cloning the working image, because it blanks everything outside the sheet and the next finder needs the picture untouched. I am also moving the settings-to-params mapping in edgeFitParams into CameraEdgeFitSettings, which takes the settings, sensitivity, frame size and a ViewCrop. The engine then calls both, and the benchmark calls the same two with a default CameraRecognitionSettings and an empty ViewCrop, meaning no crop. The read-back also needs sharing: ReadBack and the mark drawing move into a shared SheetReadBack header. That lets the benchmark call a ReadBackSheet taking the sheet, card, marks and ReadingSettings, with thresholdBlock set to kCameraThresholdBlock.

For inputs I want real variety rather than one picture. I will build the first 16 trials of a named picture class through MakePictureTrial and FindPictureClass, and cycle through them in the timed loop. All building stays outside the loop, so only find, judge and read are timed. The order argument to FindSheet is 3, which I take to mean the default order (closed region, then edge fitting). Whether 3 really means that still needs a look against FindSheet. JudgeCameraSheet gets the sheet size, the finder that found it, empty prior state, 5, and the frame width. I should check that the 5 matches what the engine passes for an untouched window, or the acceptance rate will be misleading. The read result goes through DoNotOptimize. A "found" counter, averaged over iterations, counts frames that were accepted and read, the same way CameraFrame counts its finds.

I am registering three classes: "frame clean", "frame dark desk" and "frame textured desk". The textured case relies on the new Textured scene background, so those class names must exist in the picture catalogue. If FindPictureClass returns null, the dereference crashes, so the names need to match exactly.

The refactor must leave the engine's behaviour unchanged. The existing camera engine tests should still pass, and the params produced by CameraEdgeFitSettings should equal what the old edgeFitParams produced field by field, including the final clamped() call. The benchmark's found rate per class works as a sanity check that default camera settings still find and accept sheets on these desks.